The reader fuzz target has to write every input to a temporary file on disk, and only then can it call readerOpen on that path. The same holds for the render fuzz target and its reference scene. This costs a file write per input, leaves temporary files to clean up, and can fail. It also limits fuzzing to inputs that can round-trip through the filesystem. The fuzzers should instead hand the bytes straight to the reader from memory.

Right now LLVMFuzzerTestOneInput keeps a static InputFile, writes the data to it and gets a path back. It returns early when the write fails, then calls readerOpen on that path three times: with the recorder, with a trace to "/dev/null", and with callbacks off. The reader itself opens the file in readerParse through packedOpen. Whether the file is compressed is decided from the name with isCompressedName. I plan to give the reader an entry point for in-memory data, readerOpenMemory, backed by packedOpenMemory. readerParse will then take an already-opened PackedFile and be responsible for closing it, including on the busy-thread path, and parseInto will close it when the context allocation fails.

In this target, a small MemoryInput wrapper over data and size, coming from memory_input.h, will open the bytes. I prefer this to keeping the temp file because the bytes are already in memory, and it also removes the early return. One open question is how MemoryInput picks the compressed flag, since the reader does not sniff it. I still need to check that the choice covers both forms. The render harness and its reference-scene helper should move to the same approach, so that mkstemps and the atexit cleanup can go. Tests should confirm that a parse from memory matches a parse from a file, that the context reports "<memory>" as the name when none is given, and that nothing leaks when the open fails.